The CLI test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expectation in the livery-into-airplane test wraps its string concatenation differently from how the formatter lays it out. I want the file brought in line so formatter checks stay quiet and later diffs contain only real changes.

In the include block, "support/simulator_fixture.h" comes before "support/odd_entries.h", which breaks alphabetical order. In LiveryGoesIntoTheAirplaneNamedByInto, the expected aircraft.cfg contents keep `base +` on the first line and continue the string literals aligned under it. The formatter prefers to break after `base +` and indent the concatenated literals as one block. Neither is a behaviour problem. The test still checks that installing Bleu with `--into Jodel2` appends a fltsim.1 section with title, sim, model and texture lines, then runs files, verify and remove. I am doing the same whitespace-only reflow in the install command and the CLI run function, alongside the work that lets verify_record ignore sections added by other records' liveries.

I will only reorder the two includes and reflow that one expectation. I will not touch the string contents, because any change to the expected bytes, including the CRLF pairs, would change what the test asserts. The test needs no new checks: it should pass exactly as before.